An AMD text sent over an ALE link can be silently lost. Today any frame from the addressed station, arriving while the text's retry is armed, is taken as the text's late answer. The text is then dropped unsent and unreported, even when it never went out or went out long before. Only a genuinely late answer should end the text. Any other frame from that station should leave the text to be sent or reported failed as usual.

Right now `ale_amd_retry_answered_late` accepts a frame as a late answer whenever the counter is not negative and the caller is the awaited station. That breaks in two ways. A text whose first frame was given up for a busy channel still gets its retry armed, yet it never went out. A freshly put-in-hand text (counter set back to 0) can still find the station awaited from an earlier text's retry. In either case the addressee's own call wrongly ends the text. I'll record in the retry state, as `went_out_ms`, when the text in hand last went out, on the station's monotonic clock. A late answer then requires the counter to be at least 1, the text to have gone out, and the frame to come within a bounded window of that. The window is a new header constant, `kAmdLateAnswerMs`.

Setting the counter to 0 has to reset the stamp. The stamp itself gets set from the key-up points where the link frame actually goes out: the linked-call completion row and the wait-for-completion-of-initial handler. It skips the stamp when there is no in-link text or when the link message is still waiting. The test should cover four cases: a text sent shortly before, one sent long before, one never sent, and a next text not yet sent. For each it should check the answer and whether the text stays in hand.